The video sample index walk can still be driven by two interchangeable lookups. One is a cursor that moves forward through the sample tables. The other resolves every sample from scratch, which makes a walk over a whole track quadratic. Only the linear path should be left. The walk should handle cursor state itself, so callers pass just the media, range and callback and cannot pick the slow path. The benchmark for the walk should measure that single path at 10k, 100k and 1M samples and still expect linear complexity.

Right now BM_VideoIndexWalk is a template over a Source type. Each iteration builds `Source source(media)` and passes it into WalkMediaSamples. It is registered twice. The CMySampleRefCursor form runs at 10000, 100000 and 1000000 samples and is expected to be oN. The CMySampleRefPerCall form runs only at 3000, 10000 and 30000 and is expected to be oNSquared. That second registration mostly documents why the per-call lookup should not be used. Once WalkMediaSamples owns its own cursor and loses the source parameter, both template forms stop compiling, and nothing is left to compare.

I am making the benchmark a plain function registered with BENCHMARK. It uses the same three sizes as the cursor form had, keeps the millisecond unit and keeps oN complexity. The callback still counts entries, and the loop calls SkipWithError("short index") if the count differs from n, so a walk that drops or duplicates samples is still flagged. Items processed and complexity N stay the same. I could keep a local per-call variant only for contrast, but it would need the removed lookup, and the project wants that gone. The include of MySampleRefCursor.h is no longer needed here because the benchmark never names the cursor type. MySampleIndexWalk.h still supplies WalkMediaSamples and MediaSampleRef.

Elsewhere, WalkMediaSamples in MySampleIndexWalk has to drop the source template parameter and build its cursor internally. CMySampleRefPerCall and any other callers or tests that pass a source probably need to be removed or updated, and I still need to check those. Any test for the walk should pin that it yields exactly one MediaSampleRef per sample, in order. The benchmark's entry-count check is only a coarse guard for that.